The check that finds the first character Windows-1252 cannot hold lives privately in the chart entry code. Other parts of Kelvaro, such as the archive's person entry and the new command-line person tool, need the same refusal for names and places. The goal is one shared rule, so every entry point rejects the same characters with the same message.

Right now `checkTextField` calls a helper in the anonymous namespace, `missingCharacter`. It walks the text's code points. For each one it encodes that single character to UTF-8, converts it with `utf8ToWindows1252`, and treats a lone "?" result as a character the code page lacks. A real question mark is exempt. Because the helper is file-private, any other place that has to refuse such text would have to copy the loop. The copies could then drift apart on edge cases like the literal "?". So I'm moving the check into core, in a new header `core/windows1252_check.h`, as `firstCharacterBeyondWindows1252`. It keeps the same contract: an optional holding the first offending code point, or nothing.

`checkTextField` keeps its flow. It trims, refuses an empty required field, and builds the message from `appendUtf8` and `inQuotes` exactly as before. Only the call changes. The `<optional>` include may now be unused here; that needs a look. Tests should pin down the core function: an empty string, plain ASCII, a literal "?", umlauts and € accepted, and a character such as "Ł" or an emoji reported as the first offender.